When the watcher reports changes faster than the watch loop handles them, every notification waits in line. A file saved a byte at a time during a long checkpoint can pile up as many identical events as there were writes, and memory grows with the number of writes instead of the number of changed files. Identical notifications that are still waiting should be delivered once, in the place of the first. Distinct ones should keep their order. A merged event must still count as received at its latest arrival, so that a write made after a read began is never treated as already covered.

Today the channel delivers every value sent, in order, and the watch loop in `WatchSession` copies whatever it drains during a checkpoint into a `std::deque<ReceivedEvent>`. `take_in_waiting_events` stamps each entry with `Clock::now()`, and `step` pops from the front. Nothing stops duplicates at either stage. A single path modified a million times while the loop is busy becomes a million queued `ChangeEvent`s in the channel, and possibly the same again in the deque.

The fix is to coalesce at both places. In the channel, a sent value equal to one still waiting joins it and keeps its position. In the session, the deque becomes a `MergingQueue<ChangeEvent, Clock::time_point>`. Its `push` reports whether the value is new and otherwise replaces the stamp. Its `pop` yields the value with its stamp, and it also offers `clear` and `empty`. I could dedup only in the session, but the channel itself is where the growth starts, so it has to merge too. I could also keep the first stamp when merging. That would be wrong: the stamp decides whether a read already covered an event. If a write arrives after a read began, its merged entry has to carry the later time, or the loop would drop a change it never read.

There are several edge cases. Equal values interleaved with others, such as 1, 2, 1, 3, 2, 1, must come out as 1, 2, 3. Distinct values must keep the order they were sent. Once a value has been taken out it no longer waits, so sending it again queues it anew rather than being swallowed. The same holds for the queue, where a push after the pop returns true again. The existing many-producers test expects every value once and in order per producer. It probably sends distinct values, so it should still pass, but that needs a look.

The tests need `ChangeEvent` and `EventKind` from `platform/file_watcher.h`, plus the new `platform/merging_queue.h`. The session's header has to drop `<deque>` and include the queue. `step` has to rebuild a `ReceivedEvent` from the popped pair. I should confirm that `ChangeEvent` has an equality operator and whatever hashing or lookup the merge needs.

The tests should pin down four things. A table of sent and delivered sequences covers joins, order and repeats. A re-send after a take must queue again. A million identical `Modify` events for one path must come out as exactly one, followed by `ReceiveFailure::Timeout`. For the queue, a merged push must return false and leave the latest stamp, so the pop yields 7 with stamp 3. Pop order must be unchanged, and a value must be pushable again after it has been popped.